Contact cards in RDAP answers read badly in two places. A structured name comes out in its stored order, family name first and titles in odd spots, where a reader expects it as a person says it, like "Dr. Jane Q. Doe Jr.". An address prints an "Address" heading even when the card gives nothing to put under it: an empty structured address, or a label that holds only whitespace. The name should read naturally. An "Address" heading should appear only when lines follow it. A whitespace-only label should not hide a structured address that has content.

Today writeCard sends every property except "adr" and "tel" down one generic path: it joins pieces(property) and picks a single space as the separator only when the property is "n". So the name keeps jCard's component order of family, given, additional, prefixes, suffixes, and "Doe Jane Q. Dr. Jr." is what a reader sees. writeAddress writes its heading before it knows whether it has anything to write. It takes the label path whenever the label is non-empty, so a label of spaces or newlines gives a heading and nothing readable under it, because tokenizing with SkipEmptyParts drops the empty pieces and trimming blanks the rest. If there is no label, the structured fields may all be empty, and the heading still stands alone.

For the name I want a dedicated branch in writeCard. It reads the structured value at index 3 and emits prefixes, given, additional, family, suffixes, in that order. Each component may be a string or an array of strings, and empty parts should be dropped so no doubled spaces appear. writeAddress already has a lambda that does exactly this per-component flattening. I'll lift it into a free function so both the name and the address share it, and the address lambda becomes a thin wrapper. If a name carries no structured array at all, I fall back to the old space-joined pieces so nothing is lost. The "n" branch can use labels.value(name) without a default, since "n" should have an entry in labels; that needs a look. The generic branch then always joins with ", ", which makes the separator special case go away.

For the address, the label test becomes label.trimmed().isEmpty(), and the heading moves inside each path. The label path writes its heading once it knows the label has content. The structured path first checks all seven components, from post office box to country, and returns quietly if every one is empty. A label that is only whitespace now falls through to the structured fields rather than being taken as the address. I prefer this to emitting the heading and then removing it, since the writer only appends. An empty address simply vanishes, which matters little because nothing of value was in it.

Tests should pin down the name order with titles, a middle name and a suffix, including nested arrays and empty components. They should check that an all-empty "adr" and a whitespace-only label produce no heading, and that a whitespace label with real fields still prints the structured lines.